The launcher's windows, such as the login window, the options window and the status hub, still reach every helper through the single `platform` namespace. That covers runtime errors and their text, string trimming, the program folder, forms, message boxes and window icons. The helpers now live in two separate homes: `basic` for language-level support such as errors, error codes and string helpers, and `gui` for forms and dialogs. `platform` is left for real OS services. The launcher code should refer to each helper by its proper home so it builds and reads cleanly against that split.

Right now this launcher window source qualifies nearly everything with `platform::`. A using-declaration pulls in `platform::RuntimeError`. The `report` helper calls `platform::ShowMessageBox` with `platform::ErrText` and `platform::MB_ICONSTOP`. The class derives from `platform::Form` and forwards `eventFilter`, `closeEvent` and `DisposeUnloaded` to that base. `Form_Load` uses `platform::ApplyWindowIcon` and `platform::TrimBlanks`. `Browse` throws with `platform::ErrPathNotFound`, `ErrPathFileAccess` and `ErrFileNotFound`. `GotoURL` and `wbrNew_NavigateError` show boxes, and `wbrNew_NavigateError` compares the answer against `platform::IDOK`.

The need comes from the split. Error support, meaning `RuntimeError`, the `Err*` codes, `ErrText`, `ErrTextAtLine` and `TrimBlanks`, belongs in `basic`. The form and dialog machinery, meaning `Form`, `ShowMessageBox`, the `MB_*` flags, `IDOK`/`IDYES` and `ApplyWindowIcon`, belongs in `gui`. I move each name to its new namespace. I leave `platform::Sites`, `platform::OpenFolder` and, elsewhere, `platform::FindWindow` and `platform::StartedProgram` alone, because those really are OS-facing. The rule I follow is simple: where the thing is defined decides the prefix, and nothing else about behaviour changes. Messages, flags, thrown codes and control flow all stay as they are.

I could add namespace-wide using-directives at the top of the file to avoid touching every call. I prefer explicit qualification, for two reasons. The existing code already qualifies explicitly, apart from the one using-declaration for `RuntimeError`, which I keep and simply point at `basic::RuntimeError`. Explicit names also make it obvious which layer a window depends on. The base-class calls such as `gui::Form::closeEvent` must name the base exactly anyway.

The main trap is exception types. `catch (const RuntimeError &)` only matches what other code throws if both sides name the same type. For that reason the options window, the status hub and the browser-loading code move in the same step: their throws and catches switch to `basic::RuntimeError` alongside this file. Whether `platform` keeps any transitional aliases still needs a look. If it does not, any straggler fails to compile, which is what I want, rather than silently catching nothing. Includes probably need a check too, so that this file pulls in the headers that now declare `basic` and `gui`. I leave the continuation-line indentation as it is. The constructor's flag list and the wrapped `ShowMessageBox` arguments now sit slightly off from the shorter prefix, and a formatter pass can tidy that separately.

I also need to watch the names that look alike. `gui::IDOK` in the navigate-error handler has to be the same constant `ShowMessageBox` returns; otherwise the redirect to the community site would never trigger. In `report` and the `GotoURL` catch, the error text functions come from `basic` while the box and icon flag come from `gui`. Mixing those up would at best fail to build.

For testing, a clean build of the launcher is the first check, because any missed prefix shows up there. Beyond that, I want a test where `Browse` is called with a missing install path. It should throw an error carrying the path-not-found code, and a catch written against `basic::RuntimeError` should see it. Another test should have the navigate-error box answer OK and confirm that the redirect still happens. Checking that `Form_Load` still trims and truncates the saved account name to 20 characters would pin down that `TrimBlanks` resolved to the same helper.